Right now an answer box is a dead end for the keyboard. When the learner presses Enter it only refuses and pops up a tooltip about line breaks. Up and Down never leave the box, so getting between boxes means reaching for the mouse or Tab. Refusal hints show up as a floating tooltip that vanishes quickly and can land far from the box.

What is wanted: Enter moves on to the next box, or the next question, and Up or Down at the edge of a box goes to the box above or below. A box that has focus is visibly marked. An empty box shows, and tells a screen reader, what it takes. Picking a multiple-choice option can fill its box as if typed, so it can be undone.

At present AnswerBox::keyPressEvent catches Return and Enter whatever the modifiers are. Unless the box is read-only it then calls refuse with kLineBreakHint, and refuse both stores m_lastHint and calls QToolTip::showText under the box for 3000 ms before emitting refused. Up and Down fall through to QPlainTextEdit, so they only move the caret inside the box. Nothing lets the sheet know the learner wants to move on. The sheet only forwards refused and pageScrollRequested, and it also needs a per-frame place to show a message.

I'll have the box raise requests and let the panel decide where they lead. A plain Enter, with only the keypad modifier allowed, is accepted and emits enterPressed. With any other modifier, such as Shift+Enter, it is still swallowed with no line break, and it no longer complains. For Up and Down, I move a copy of the text cursor first. If it can move, the box is wrapped and the key should stay inside the sentence. If it can't, I emit arrowPressed(down). The box stays ignorant of sheet order, and the panel works out the target with the practice helpers. The tooltip goes, because the panel now shows the refused hint in its own message label beside the frame. The QToolTip include goes with it.

I'm adding TypeOver, which selects the whole document through a QTextCursor and calls insertText, so a picked option is one undoable edit instead of the setPlainText that SetText probably relies on. I'm adding SetHint, which sets the placeholder text and an accessible description built from kAnswerBoxTooltip plus the hint, or the tooltip alone when the hint is empty. focusInEvent and focusOutEvent call the base class and then parentWidget()->update(), so the frame can repaint its focus marker. That assumes every box has a parent, which AnswerFrame should guarantee, but it's worth a check.

Tests should cover several cases. Plain Enter and keypad Enter emit enterPressed and leave the text unchanged. Shift+Enter inserts nothing and emits nothing. Up on the first line and Down on the last line emit arrowPressed with the right flag. In a wrapped box the arrow keys move inside the box first. TypeOver replaces the text and can be undone. SetHint sets the placeholder text and the accessible description.